The capture dialog tests carry their own copies of two helpers: one that acts on the next modal window, and one that identifies a saved image file. Other command tests need the same helpers, so they should live in one shared place. The screenshot run is also fragile. When `KV_UI_SHOTS_DIR` points at a folder that does not exist yet, saving the dialog pictures fails. The files also use underscore names, while other pictures are moving to hyphenated names. Screenshots should land in the requested folder, creating it if needed, and be named consistently across the UI tests.

This test file defines two helpers in its anonymous namespace. `OnNextModal` schedules a 10 ms single-shot poll of `QApplication::activeModalWidget()`. When a modal other than `notThis` appears, it hands it to the callback; otherwise it re-arms itself through a shared pointer to the poll function. `Identify` runs ImageMagick's `identify` with a "%wx%h %m" format when the executable is found. If `identify` is not installed, it decodes the file with `CxImage` and reports "WIDTHxHEIGHT JPEG" or "BMP". Neither helper is specific to capture. Other command tests want to drive message boxes and check saved files the same way, and copying these into each test file would let the copies drift apart.

I'll move both into a shared test support header, under a `kvtest` namespace. Here I pull them in with using-declarations, so every existing call site keeps compiling unchanged. The file's `Head` helper stays put, since only this file uses it. The shared header probably needs the Qt includes the helpers rely on: `QApplication`, `QTimer`, `QProcess`, `QStandardPaths` and the `ximage` decoder. I still need to check that it includes them itself instead of leaning on whatever the including test file happens to pull in. I also want the `notThis` default and the polling interval to stay exactly as they are, because the capture tests depend on that timing.

The Pictures test reads `KV_UI_SHOTS_DIR`, grabs the dialog for schemes 1 to 3, checks that a pixel near the bottom-left matches the palette's Window colour, and saves each grab when the variable is set. `QImage::save` does not create missing directories, so a fresh shots folder makes every save fail the `EXPECT_TRUE`. I'll call `QDir().mkpath` once before the loop, only when the variable is non-empty. `mkpath` succeeds on an existing directory, so repeated runs are fine. An empty variable still skips saving entirely. The pan/tilt pad picture test has the same gap and gets the same treatment, so both behave the same way.

For naming, the files become `capture-dialog-schemeN.png` rather than `capture_dialog_schemeN.png`. The pan/tilt pad shots become `pan-tilt-pad-schemeN.png` to match. Anything that collects or compares these files by name probably needs updating, and I'll look for such consumers before relying on the new names.

Two places put a single `EXPECT_*` macro under an unbraced `if`: the saving branch here and the preview check in the served-request test. gtest's assertion macros expand to their own if/else construct, so an unbraced outer `if` can draw dangling-else warnings from the compiler. Adding braces around those bodies removes that without changing behaviour. The same goes for the pad test's save branch.

A test should still pin down, for each scheme, that the grabbed picture's corner pixel equals the Window palette colour. With the shots directory set to a path that does not exist yet, saving must now succeed and leave the three hyphen-named files in it. The served-request test should keep showing that the capture dialog opens with a non-null preview source and cancels cleanly through the shared `OnNextModal`. Any check that uses `Identify` should give the same "WIDTHxHEIGHT FORMAT" answers through the shared helper, with or without ImageMagick installed.